Writing a big log to its Cabrillo file, whether as a backup or as the held log, is slower than it needs to be. The score for the header has to be fully worked out before the first QSO line is made, although making the lines does not depend on it. Each line is also built as its own string and then handed on one at a time. Saving should overlap the score with making the lines and should pass the file text on in large runs. The file's bytes must stay exactly the same, with the header still first.

Today ForEachCabrilloLine takes a finished CabrilloClaims, so the caller runs ClaimsOf before any QSO line exists. Each line is then formatted into a std::string and handed to `take` by itself. writeBackup compares and writes through replaceFrom one line per call. buildCabrilloLog appends every line to a HeldLines. NumberWrittenRows also builds a fresh string with IntToStr for every row. For a log of many thousands of QSOs, this costs the whole score time up front, then one string per line, then one callback per line.

The score and the line formatting only read the log, so they can run together. I'll pass the claims as a std::future (LaterClaims), filled by std::async on another thread in LogSession. A ClaimsNow helper wraps claims that are already known. The catch is that the header must come first. For the held log this is easy, because HeldLines can gain a prepend: I make every line, append END-OF-LOG:, and only then call get() and put the header in front. For the streamed text, I gather output into pieces of about a megabyte. While the future is not ready, checked with wait_for(0), each full piece is held rather than handed over. The limit is 64 held pieces, after which handing over waits for the header. Once the claims are ready, the header goes out, then the held pieces, then each later piece as it fills.

To stop making one string per line, the formatting in QsoLayout splits into TrimQsoLineEnd, which trims the values and returns the line's size, and PutQsoLine, which writes into memory the caller supplies. The caller may allow kQsoLineSlack bytes past the end to be overwritten, so blanks can be set in runs. A single MakeQsoLines template drives two sinks through room/made: a piece buffer that adds CR LF, and a thin wrapper over a new HeldLines::appendRoom. This keeps the row loop and the numbered check in one place instead of copying ForEachLine.

There are several edge cases. A single line longer than a piece, from a huge cell, needs its own larger piece after the current one is handed over. An empty piece is never handed over. Every piece holds whole lines, so each ends in CR LF. finish() must flush the last piece and still send the header and held pieces if the claims were never ready, which also covers a deferred future that reports deferred, not ready. Lifetime matters too. The async thread reads the log, and the future's destructor waits for it, so nothing may change the log until the claims are taken, even if the sink stops early. NumberWrittenRows can format into a stack buffer with to_chars. That returned view is reused on the next call, so I should confirm that numberRows uses each view before it asks for the next.

Outside this file, the header needs LaterClaims, ClaimsNow, ForEachCabrilloText and CabrilloHeldLines, plus the future and HeldLines includes. LogSession switches buildCabrilloLog to CabrilloHeldLines, reading `numbered` through a pointer. writeBackup moves to a replaceText taking a text sink, and the backup side needs to provide that method. HeldLines needs appendRoom and prepend.

The tests should use about 15000 rows, enough for more than a megabyte. They should include one cell over a megabyte, trailing blanks and an empty last value, and an unwritten row. CabrilloHeldLines must equal CabrilloLogLines and report false for numbered. ForEachCabrilloText runs twice, once with claims at hand and once with a deferred future. Each time it must produce more than two pieces, each ending in CR LF, that join to exactly the line text. A HeldLines test should overwrite the slack, then prepend a large front and check equality, including on a copy.